Reading a product page can hang on malformed or hostile HTML. A page with many unclosed tag starts, such as tens of thousands of `<meta` openings with no `>`, repeated JSON-LD `<script>` openings with no closing tag, or a long run of bare `<title>` tags, keeps the page parser busy for minutes. A link read should never stall like that. These pages should parse quickly and still yield the facts a normal page would: an og:title, a name description, or a title element that comes after the junk. While touching the tests, rewrap them to the project's narrower line width.

Page parsing works by running patterns over the whole HTML text: meta tags in either attribute order, JSON-LD script blocks, and the title element. The existing tests cover precedence between JSON-LD, Open Graph and product tags, entity decoding, Latin-1 pages, and the search for a product in nested JSON. None of them feeds the parser a large page. A pattern that rescans to the end of the page from every tag start is invisible at fixture sizes. On a page with tens of thousands of tag starts that never close, the same pattern does quadratic work, because each start scans the rest of the page looking for a `>` or a closing tag that isn't there.

The fix belongs in the parser. I want the matching for meta tags, script blocks and title elements to stop at the end of the current tag, or to stop once it knows no closing tag follows, instead of retrying across the whole tail from each start. The existing behaviour has to stay exactly the same, and the current tests already pin it: the apostrophe that cuts `Levi's 501` to `Levi`, empty content falling through to the other attribute order, the invalid JSON-LD block being skipped, and the title-only fallback. I'd rather constrain the patterns than add a size cap on the text. A cap would drop real facts that appear late in the page, and the pages in this test are not large by byte count anyway.

The test is one data-driven slot, `hostileShapesStillGiveTheFacts`, that parses each shape against the shop URL and compares only the title and the optional description, since those are the facts each shape needs to check. The first row repeats `<meta content="x" ` 50,000 times, then closes with a single `>` and follows with a real og:title and a name description. All the junk ends up inside one tag that has no property, so the facts after it must still be read. The second row puts the facts first and then 30,000 JSON-LD script openings, each followed by `{` and never closed. That checks that a run of unterminated blocks neither stalls the parse nor hides facts that came earlier.

The third row is the subtle one. The same 30,000 openings are followed by a single `</script>` and then `<title>T</title>`. The first block now runs to that one closing tag and holds invalid JSON, so it must be skipped. Nothing in it should be taken as a product, and the title must come from the title element, with no description. The fourth row is 100,000 bare `<title>` openings with nothing else on the page. I expect an empty title and no description, which means a title element with no end gives nothing rather than a slice of the page.

The sizes are chosen so the old behaviour is slow enough to notice. I'm not adding timing assertions to the test, because those would be flaky on loaded machines; a hang shows up as the test run timing out. A short comment in the data function records why these shapes exist, so nobody trims the repeat counts later.

Alongside this, the test sources are being rewrapped to a narrower column limit. The sibling link-reader and web-search tests get the same treatment, which probably means the formatter setting changed project-wide. That part is purely mechanical: long `QTest::newRow` chains, `page(jsonLD(...))` arguments and `QCOMPARE` calls break differently, and no expected value changes. I'll keep it separate in my head from the parser fix while reviewing.